The JPEG reader can only decode a picture from a file on disk, given a path. Models being added to the project, glTF in particular, can carry their textures as image bytes inside the model file itself, and those pictures need decoding too. I want the JPEG reader to accept a JPEG held in memory as well as one named by path. Both routes should give the same image, the same failure kinds and the same library notices. A buffer that is empty, missing or too large to hand to the library should be reported as not being a JPEG rather than causing trouble.

Today `JpegReader::Decode` does everything in one function. It opens the path with `OpenFileForReading` and returns `CannotOpen` on failure. It then installs the error trap (`OnJpegError`, `KeepJpegMessage`), sets a setjmp point, and calls `DecodeStarted`. That function creates the decompressor, attaches `jpeg_stdio_src` to the file, reads the header, checks `CanBecomeRgb` and decodes. Afterwards `Decode` destroys the decompressor, closes the file, turns the collected messages into `LibraryError` notices and moves the image out. The only thing tied to files is the source hookup and the open/close around it. Everything else applies just as well to bytes in memory.

So I want to split the work rather than copy it. The trap setup, the setjmp, the mapping of a longjmp to `Truncated` or `NotThisFormat` (depending on `started`), and the notice and result handling move into one internal function that works on a `Decompression` whose source is already set. `Decompression` gains a byte pointer and a size next to the `FILE*`. `DecodeStarted` picks `jpeg_stdio_src` when a file is set and `jpeg_mem_src` otherwise. The public `Decode` keeps its open and close around the shared function. A new `DecodeBytes` fills in the bytes and calls the same function. I could have written the bytes to a temporary file and reused the path route. That would add disk traffic and platform naming issues for something the library already supports directly. Keeping a single setjmp body also means the error semantics can't drift between the two entry points.

Edge cases: `jpeg_mem_src` takes an `unsigned long` size, which is 32 bits on some platforms. So I reject sizes above 0x7FFFFFFF, along with a null pointer or zero size, as `NotThisFormat` before touching the library. The file is still closed only after `jpeg_destroy_decompress`, so the close stays outside the longjmp region. The caller's buffer has to stay alive through the call, which it naturally does. The header needs `<cstddef>` for `size_t` and a declaration of `DecodeBytes`. The glTF reader is the probable caller for embedded images and still needs a look for how it hands bytes over.

Tests should show that decoding a JPEG file's bytes through `DecodeBytes` gives the same dimensions and pixels as `Decode` on the same file. They should also cover a null pointer and zero size returning `NotThisFormat`. Cut-off bytes after the header should return `Truncated`, and non-JPEG bytes should return `NotThisFormat`. Library warnings should still arrive as notices, and the image must stay untouched on failure. A path that cannot be opened should still give `CannotOpen`.